A game record does not remember whether a lost pair loses the battle (the 勝敗あり rule, or a computer side). Replaying it follows the live settings, so a battle loss can be dropped or invented. Records should carry the rule and replay it faithfully. Readers that cannot honour it should refuse the record.

Today RecordRules holds the tick timings but not whether the battle is decisive. rulesOf captures the settings' rules and putRules lays them back over the settings, so a replay decides loss by decisive(settings). That result depends on decisiveBattle and on which sides the computer plays in the live game. So a record made with 勝敗あり, or against the computer, can replay without its loss, and the reverse can happen too. I am adding a `decisive` field to RecordRules. Because decisive(settings) is derived partly from computerPlays, putRules should not write it back into the settings. Instead the game playing a record keeps it in Game::recordedDecisive, and decisive(game) falls back to the settings when no record is playing. leaveRecord resets it.

For compatibility, formatRecord keeps writing version 1 when the rule is off. Such records mean exactly what they meant before, so every reader replays them. A record with the rule on is written as version 2, and an older reader refuses it rather than replaying it without the loss. The parser needs to accept both versions.

Other code has to follow. Replay keyframes must carry the battle score, and stepping back must clear it, since a record's loss comes only at its end. Changing computer sides mid-battle breaks the recording when it flips the rule.

Tests should pin down several things: the version number chosen by the flag, round-trips of both versions, that an old reader rejects version 2, and that replay follows the recorded rule whatever the live computer choice is.